The picture generator writes the textures the game needs, but it writes nothing for the photograph that burns in room 02. That scene needs two textures: a charred brown spot and a ring of flame. Both should grow on the photograph and be transparent around them. Without them the burning effect has nothing to draw. The generator should also write these two 64×64 textures, and the header comment that lists each file should describe them alongside the existing ones.

The generator already has a pattern for each texture. A small function maps normalised coordinates u and v in the unit square to a Colour with alpha, and main passes it to writePicture with a folder and file name, folding each result into ok. The magic frames use a lambda to capture an extra argument, and noise is passed directly. The burning photograph needs two spots that share a shape: a circle round the centre with a ragged edge. One spot is opaque charred brown fading out at that edge. The other is a bright ring of flame at roughly that radius with a clear heart. Because the geometry is shared, I'll write one function, burnSpot(u, v, fire), and pass the flag through two lambdas, the same way the magic frames capture their frame number.

The radius is measured from the centre (0.5, 0.5) and scaled so that 1.0 reaches the edge midpoints. Anything at or beyond 1.0 is returned fully transparent, so the corners stay clear. The edge is made ragged with a sine of the angle, taken with seven lobes. Charred alpha is (ragged − r) × 8, clamped to [0, 1], which gives a soft but short fade. The flame ring peaks where r equals ragged × 0.8 and falls off linearly, and the max with zero keeps it non-negative. Its green channel rises with ring strength, so the hottest part reads yellower. I need to check that the alpha values stay within [0, 1], because writePicture probably scales them to bytes.

The header comment gets both file names in the same style as the other entries. Both images are 64×64, like the others. A check should confirm that the corners are fully transparent, that the centre of the burn spot is opaque, and that the flame's centre has zero alpha.